A project whose .vbp lists a form, module or class that is no longer on disk shows as up to date or out of date today, and with no executable it shows only that the executable is missing. A build of such a project would fail, so the status should say a listed source is missing, name the first one missing, and rank that above the executable's statuses. A missing .frx or other companion file should still count for nothing. The file given beside a status should be the one that explains it: the newer file when out of date, the missing source when one is missing.

Today ScanProject stats the executable first and, if it is not a regular file, settles on ExeMissing before looking at any source. When the executable is there, it walks the listed files and records in newerFile the first one found newer than the executable, starting with the .vbp itself. A listed source that does not exist is silently skipped, and the test row "listed sources missing count for nothing" pins that down. The consequence is that a project the IDE cannot build still looks fine, or only out of date, and the user finds out only when the build fails.

I want a missing source to win over everything the executable says, because a build cannot succeed until it is fixed. Rather than a second pass over the file list, I will keep the single forEachFile walk but no longer return early on a missing executable. I record whether the executable is there and its time, then walk the sources. A non-companion source that does not exist is remembered and ends the walk, so the name reported is the first missing source in the order the .vbp lists them. Companions are looked up beside their source as found on disk, and a missing one only fails to contribute a time. Once the project is already out of date, or there is no executable, times no longer matter, so companions need no lookup at all; only a missing source can still change the status. Sources themselves must still be statted in that case, so that a missing one is noticed.

The field newerFile then means more than "newer". I will rename it statusFile: it holds the newer file when out of date and the missing source when one is missing, and it stays empty for UpToDate and ExeMissing. Every reader of newerFile has to follow; the catalogue command tests compare Record(2)->statusFile, and the code that shows the file beside a status in the list probably needs a look as well, along with wherever the new SourceMissing state has to be drawn and counted.

Edge cases follow from the order. With the .vbp newer than the executable and a source missing, the answer is SourceMissing naming that source, not OutOfDate naming the .vbp. With no executable and the first listed form missing, it is SourceMissing naming p/Main.frm. Letter case matters too: a source written in another case must still be found by the case-folding lookup, and so must its .frx in another case, so those rows should not turn into missing sources. An executable that is a folder keeps ExeMissing when all sources exist.

The status tests mostly lay only the files the row is about, which would now read as missing sources. I will add the full sources list to those rows, or list the remaining sources with old times where a row deliberately uses other letter case, so each row still tests what its name says. The row without ExeName32 needs Main.frm on disk. looksKeptBetweenRuns needs a p/B.frm laid too, probably because one of its changes makes the .vbp list B.frm.

New rows should pin down: a listed source missing names it while the executable is current; a missing source beats out of date; a missing source beats a missing executable; and a missing companion with every source present still gives UpToDate with no file named. The exeModifiedNs check stays limited to UpToDate and OutOfDate.